The results view (TPrikazRezultata) exposes its internal widgets as public members. The main form and the tests reach straight into Tabela, Grafik2D, Oznake, Uputstvo, BackOnModel and the rest. The view should own its layout so it can be reorganised without breaking its callers. Callers should only get the two pages, and tests should find controls by object name.

The view publishes raw pointers such as TabelaTab, GrafikTab, Uputstvo, GoToChart, BackOnModel, Oznake, Tabela and Grafik2D. TMainForm::NapraviStrane even edits Uputstvo's word wrap and its parent layout's margins itself. That layout tweak belongs inside the view, so I am moving it into a method the form calls. The pages become read-only accessors, TabelaTab() and GrafikTab(). I am not just making the fields const, because callers would still be coupled to the layout.

Every caller has to follow. Tests comparing currentWidget() against TabelaTab now call TabelaTab(). That includes the end-to-end test that checks the table page is current after "IzvSimulaciju". Tests that touched inner controls look them up with Deo<T> by object name, so the view has to keep stable names such as "Tabela", "Grafik2D", "Uputstvo", "GoToChart", "BackOnModel" and "Oznaka1", "Oznaka2", and so on. The existing assertions should pin this down unchanged. The note wrapping on a narrow window stays covered by the existing assertions.